A receiver that cuts the recording, meaning it calls stop and then start, from inside its bufferComplete handler does not get a whole stream afterwards. Handlers that let events run can do this whenever a buffer arrives. Today the restart takes effect while stop is still handing out the last buffers of the old capture. Stop then finishes its own cleanup on top of the new capture, so samples can be lost, repeated or misordered. Such a cut should behave like any other: every buffer arrives once and in order, and start reports success. A start after a long idle pause should also still record.

Right now stop() clears m_running first. It then takes the queued chunks, flushes the converter and calls deliverRest(), which emits buffers to receivers. If a receiver calls start() during that delivery, m_running is already false, so start() goes ahead immediately: it stops m_idleTimer and reuses or reopens the capture. Control then returns to stop(), which resets m_converter and starts m_idleTimer again, undoing part of the start that just happened. deliverFull() also computes the buffer size once before its loop, so a receiver that restarts between two emits can leave that loop cutting with a stale size.

I'll have stop() mark that it is delivering. A start() that arrives during that window still checks the format up front and returns -EINVAL for a bad one. Otherwise it only notes that a start is wanted and returns 0. Once the delivery and the teardown are done, stop() performs the real start instead of arming the idle timer. I'll split the actual work of start() into its own function so both paths share it. I'm not deferring the restart through a queued call: the caller expects start() to return its status right away, and the old capture's remaining buffers have to go out before any new ones. deliverFull() will read the size on every pass. Several starts during one stop collapse into one, which is what the caller means anyway.

The first test cuts at every second short buffer, 40 times. It waits for more than 100 buffers, requires that no start failed, and checks that the concatenated samples form the test card's ramp with no break. The second test stops, waits 4000 ms, which is longer than the device stays open after a stop, then starts again. It expects buffers to arrive and the first buffer to begin on a whole frame of the ramp.